When a report's query names a column without an alias, the result grid heads it with the raw database name, such as Code, Name or SalePrice. Users expect the words the data dictionary already holds for those columns. What is wanted: an unaliased column read from a table the dictionary describes takes the dictionary's heading. This also holds for columns expanded from select * or c.*. An explicit alias always wins. Expressions, and columns the dictionary does not know, keep their names as written.

Right now the grid's column headings come straight from the recordset's field names. So a report written as "select Code, Name, SalePrice from tblProduct" shows English identifiers, even though the dictionary has proper words for them. I plan to resolve the headings once, when the report definition loads. In LoadReportDefinition, for a report that is not a stored procedure, I set d.headings = DictionaryHeadings::Of(db, d.query). ReportDefinition gets a headings member, which means including ResultHeadings.h. A stored procedure's result shape can't be read from its text, so it is left alone. Whatever builds the result model's columns still needs a look so that it consults these headings.

The resolver must respect several things. Table aliases and bare table names both qualify columns, and both forms can appear in one query, as in "tblCity c, tblCity". An "as N'…'" alias or a bracketed alias beats the dictionary. An expression like "1 + p.MinStock" keeps its text. A column the dictionary lacks, such as LegacyCode on tblCustomer, keeps its name. Star expansion has to follow the table's column order. Longer Persian headings change how wide columns need to be. I therefore also fit the columns no layout sizes to their heading and first rows when the first batch arrives, capped so a long text is cut rather than crowding out the rest.

The test inserts several queries into tblKelvoReport and runs each one to the end. It asserts that the prompter recorded nothing. It then compares the model's column list with the expected headings, covering aliases, expressions, unknown columns, mixed qualifiers, select * and c.* with an extra alias.